The code uses its own plain date struct, `CivilDate`, with integer year, month and day fields, next to `std::chrono::year_month_day`, which it already uses for encoding and validity checks. Every boundary between the two needs `asYearMonthDay` or `asYear`/`asMonth` to convert. The tests are full of these conversions. I want one date representation, the standard calendar type, in the occasion rows, the decoded dates, the sheet calendars and the command-line date. The tests should then build and compare dates directly with the `2024y / 12 / 20` form. That removes a class of conversion slips and makes the tests easier to read.

Right now a resolved occurrence carries `civil` as a `CivilDate`, and an occasion row's `date` is one too. `decodeDate` returns one, and the sheet calendar's `date()` hands one back. `dateFromText` in the argument reader builds a `year_month_day` only to validate it, then throws it away and returns `{year, month, day}` as a `CivilDate`. Every consumer that wants to encode or check such a value wraps it in `asYearMonthDay`. Code that needs days in a month rebuilds a `year_month` from `asYear(date.year) / asMonth(date.month)`. The conversions are mechanical, but each one is a place where a field can be mixed up.

So the need is to make `std::chrono::year_month_day` the only date value that crosses these interfaces. I could keep `CivilDate` and give it an implicit conversion, but that keeps two types alive and hides the conversions instead of removing them. Switching outright lets `encodeDate`, `isValidDate` and `daysInMonth` take the values as they come. For reading fields I rely on the existing `numberOf` helper to turn `year()`, `month()` and `day()` back into integers. The sweep tests will then call it, for example `numberOf(next.civil.month())`.

In the test file I change the parameter struct `ResolveCase` to hold a `year_month_day`. The cases then read `2023y / 4 / 10` and feed `encodeDate(c.shown)` directly. In `ARowHoldsItsOccurrenceAsData` the expected row dates become `2024y / 12 / 24` and `2025y / 1 / 5`, compared with the standard type's equality. In the sweep, `isValidDate(next.civil)` and `encodeDate(next.civil)` lose their wrappers. The month check goes through `numberOf`. The calls `resolveOccurrence({1980, month, day}, shown)` still take a braced triple. I leave those alone, since that parameter is the written occasion and not a calendar date.

Edge cases to watch: `year_month_day` can hold values that are not real days, such as 2023-02-29, month 13, month 0, day 0 and year 0. The dates test keeps its list of bad values in that form and expects `encodeDate` to throw `ConversionError` for each. So validity stays the encoder's job, not the type's. The bad-date message now streams `numberOf(bad.year())` and `numberOf(bad.month())`. In `dateFromText`, the value returned is the one already checked by `isValidDate`, so the two can no longer drift apart. Gtest printing of parameters changes as well. `BorderCase` used to stream its `CivilDate`, and now it forwards to a `PrintTo` for the standard type. That overload probably lives in a shared test helper and needs a look.

Everything else that touched `CivilDate` follows. That covers the sheet view's `held`, the zodiac border cases, the ICS calendar helper's default `from` date (now `2027y / 1 / 1`), and `shownDate`, which encodes `*request.date` directly. `SheetRequest::date` therefore has to become an optional `year_month_day`. The two-century sweep compares day and month through `numberOf` and uses `previous.year() / previous.month()` for month lengths. After all this I should grep for any remaining `CivilDate` or `asYearMonthDay` use, and probably for a stream operator that can be dropped.

The tests should pin down that behaviour does not move. Every resolved case must give the same days left, weekday, Polish date text and anniversary as before. That includes the February 29 fallbacks, month 0 and day 0 handling, capped fields, and hexadecimal or blank-padded fields. The sweep should still show that every resolved occurrence is valid, round-trips through `encodeDate`, lies between 0 and 366 days ahead, and resolves to zero days from itself.